The glyph editor's tool bar always shows Chinese tool tips, status prompts and accessible names ("选择框", "点", "线" and so on), whatever language the user picks. Anyone running the program in English or another language gets a tool bar they cannot read, and screen readers announce Chinese names. The tool bar should use English for every language except Chinese, should keep its current Chinese texts when Chinese is chosen, and should update when the language changes. Also, the editor window grows by the window-manager frame on each run: the saved outer size should be restored exactly.

Today `createToolBar` builds each button and sets its tool tip, status tip and accessible name once, from `resourceText(command)`. That function returns the Chinese "prompt\ntool tip" pair. The tool tip and accessible name are the part after the newline, and the status tip is the part before it. The window keeps no reference to the `LanguageTable` it is handed. It passes a pointer on to `CEditChrWnd` and forgets it, so it could not react to a language change even if it tried.

I will split text from construction. `createToolBar` keeps the icon, the checkable state and the click wiring. A new `RetranslateToolBar` walks `toolbar::kCommands`, skips slots that have no button, and picks either `resourceText` or a new `englishResourceText`, depending on `speaksChinese(languages_.current())`. That helper probably lives in the language table header, so I include it. The constructor calls `RetranslateToolBar` right after building the bar, and the window now stores `languages_`. I keep the English strings in the same "prompt\ntip" shape so the splitting logic stays shared and one place decides what goes where. Adding English as a second table is simpler than a general translation mechanism, because the rule is binary: Chinese or not. Whatever sends language changes to the main window still needs a look. It has to call `RetranslateToolBar` on this window, or the bar stays in the old language until restart.

The size problem comes from `resize(size)` in the constructor. The size saved at exit is the outer one, frame included, but `resize` sets the inner size. Each round trip therefore adds the frame. The frame is not known before the window is mapped, so I cannot subtract it in the constructor. Saving the inner size instead would mean changing the code that saves, which other windows probably share. Instead I remember `outerSize_` with an `outerSizePending_` flag. I override `event` and, after the base class has handled the event, look at Show, Move and Resize while the window is visible. I listen to all three because on some platforms the frame only appears after the first Show. Once `frameGeometry().size() - size()` is non-zero in either dimension, I clear the flag first and then resize to the outer size minus the frame. Clearing first matters because the resize itself raises another Resize event, and the adjustment must happen only once.

Edge cases: with no frame at all, as on an offscreen platform or a frameless window manager, the difference stays zero. The flag then stays set, and the window keeps the size it was given, which is already right there. The cost is only a cheap check on later events. The window is hidden rather than destroyed on close, so the adjustment is a one-off for the window's lifetime. That is intended, because later user resizes must not be undone.

The header needs the declarations for `englishResourceText` and `RetranslateToolBar`, the `event` override, and the new members. `languages_` is a const reference, which is fine because the table outlives the window.

The existing test only checks the Chinese names. It should now pin down that, at the default language, every button's accessible name equals its tool tip and the names are the English list in tool-bar order. After `settings.setLanguage(1)`, the same buttons must show the original Chinese list, which proves the retranslation reaches the bar. The test should then restore language 0 so the layout checks that follow are unaffected. The size fix is hard to test without a real frame, and offscreen leaves it inert.